When CheckTransfers cannot build the runner copy, it returns an empty string and nothing else. A missing or unreadable receipt register, a bad script, a put line naming only one file, too many get lines, a failed write and a thrown exception all look the same, so a caller cannot report or log what went wrong. After an empty return, callers should be able to ask why the latest check failed, in plain words. Separately, writing the runner copy should not wait on a flush to disk, because nothing needs that scratch file after a power loss.

Today checkTransfers returns std::optional<std::string>, and every failure path simply returns std::nullopt. That covers not creating or not reading the register, a register or script over MaxLines, an empty script, a put line without a blank after the local file name, a failed fileLength, more get lines than ReceiptTable::Capacity, and either replaceAtomically failing. The platform calls return a Status or an expected-like value that carries an error description, and the code throws it away. The public CheckTransfers wrapper then catches everything with a bare catch (...) and returns an empty string, so exception text is lost as well.

I want to keep CheckTransfers' signature, a plain string where empty means failure, since callers are probably built around it. Switching checkTransfers to return an error type would only move the problem to the wrapper. So the reason goes into the per-run state, next to lastCommandLine and the other fields: a checkFailure string with a read-only accessor beside LastReceipt and LastCommandLine. Inside checkTransfers a small local lambda, fail, stores the text and returns nullopt. Each exit then stays one line and cannot forget to record its reason.

The field is cleared at the very top of checkTransfers, so a successful run leaves it empty and a reason from an earlier call never survives a later success. Where a platform call failed, the message adds that call's error().description after a short phrase saying which step failed: creating the register, reading the register, reading the script, looking at the file to send, writing the runner copy, or writing the register. The combined register check has to split in two, because a read error and an oversized register are different problems. The empty-script message includes the trimmed script path, and the one-file put line message includes the offending line. The line-count messages give 32767 and the get-line message gives 50. Those numbers must match MaxLines and ReceiptTable::Capacity, which I should confirm. In the wrapper I add a catch for std::exception that stores e.what(), and keep the catch-all with a generic "unexpected failure".

The register creation path needs care. It is now a nested if on fileExists and then on the append result, so I can keep the Status and read its error. Behaviour stays the same: an append is attempted only when the file is missing.

Second, the runner copy. The runner reads it at once, and the next run rewrites it. Flushing it with fsync only lengthens the time the hand-over is held. I will add a Durability parameter to replaceAtomically, Flushed or Scratch, defaulting to Flushed so every other caller keeps fsync. Scratch skips only the fsync; the temp-file-and-rename stays. The runner copy keeps FileAccess::OwnerOnly and passes Scratch. The receipt register write stays flushed because its contents matter after a crash. The header comment needs a line explaining when Scratch is acceptable.

Tests should pin down the failure text. An empty script gives the empty-script reason with its path. A put line with no second name gives its reason. An unreadable script reports the script read error. After any of these, a successful call leaves the reason empty again. A thrown std::exception surfaces its what() text. For the scratch write, a test should check that the runner copy is still written whole with owner-only permissions, and that other replaceAtomically callers still default to the flushed path.